The benchmark's log-on figures are not trustworthy. Runs with the log switched on happen last in the process, but their overhead is measured against direct-call runs made much earlier, in a different stretch of the machine's load. So "the log on" cost, the cost of the writes, and "the log's own work beyond them" mix add-in cost with drift in machine speed between the two phases. This matters because these are differences of small numbers checked against a 1 µs target. I want each figure to come only from runs made together, and the fastest-of count raised so the figures settle.

Right now main runs kRounds (5) rounds, interleaving Direct(calls) with ThroughAddIn without logging, and keeps the fastest of each. Then it does one logged ThroughAddIn to measure the log's extent. After that comes a second loop that interleaves Direct with the Appends writer and more logged add-in runs. All overheads go through the lambda overhead, which subtracts 1e6/direct. Here direct is the best rate from the first phase only. So logOn, which is overhead(logged) minus overhead(adapter), and appends, which is overhead(withAppends), both compare second-phase runs against a first-phase baseline.

That is the cause. The comment already says what the machine's other work costs must be left out, and the interleaving was meant to do that. But the log stays on once a host switches it on, so the logged runs must come last and cannot be interleaved with the first-phase direct runs. If the machine is a little faster or slower in the second phase, that shift goes straight into appends and logWork. logWork is compared against kLogWorkTarget of 1 µs, so even small drift can flip the verdict.

The fix is to give the second phase its own baseline. I will add directAgain, taken as the max of Direct(calls) in each round of the second loop alongside withAppends and logged. Then each difference uses only runs from one phase: added is us(adapter) minus us(direct), loggedAdded is us(logged) minus us(directAgain), and appends is us(withAppends) minus us(directAgain). logOn becomes loggedAdded minus added, a difference of two within-phase differences, not a raw cross-phase subtraction. I will replace the overhead lambda, which closes over direct, with a plain us conversion. That way no figure can quietly pick up the wrong baseline. I considered moving all the direct runs into the second phase instead. But the adapter without logging cannot run there, because the log is already on, so each phase needs its own direct runs. I will also raise kRounds to 9. More samples make the fastest-of more stable, and the second loop now does three runs in each round after the first, so the extra rounds are worth it.

There are edge cases. The second loop stops as soon as lines.Usable() is false, so directAgain may stay 0. It therefore has to join the failure check next to withAppends, or a zero would turn into an infinite microsecond figure. The loop keeps the round > 0 guard on logged, because the first logged run before the loop already counts as one sample. linesPerCall and lineBytes still come from that first logged run.

The output should show directAgain on its own line, so a reader can see both baselines and judge the drift between them. The adapter line now prints added, and the log-on line prints loggedAdded. The adapterOk check uses added, and its meaning stays the same. The header still prints kRounds, so it will now say 9 runs.

To test this, I would check that appends and logWork do not move when the phases run at different machine speeds. One way is to simulate a slowdown that affects only the second phase and confirm that logOn stays roughly unchanged. I would also check that an unusable Appends still makes the program exit with "a call failed" rather than print a nonsense figure.